The test that checks an oversized password vault is opened only with the user's consent describes its fixture vaguely, as "far larger than any real one". It should state plainly that the vault is exactly 256 MB plus one byte, and create that sparse file the way an outside tool would, without writing data or using disk space.

Today largeFileNeedsConsent builds pswd.tab by opening a QFile for writing and calling resize to (256 << 20) + 1. It then checks three things: that the refused confirmation leaves the status Failed, that the question mentions "tem 256 MB" and the message says "não foi aberto", and that the file keeps its size and gets no ".danificado" copy. The shifted expression hides the number that matters, which is one byte past the 256 MB mark. The comment doesn't say that either.

I'll make the file with the system truncate utility at 268435457 bytes, checking that it exits with 0, and compare the final size with that same literal. The file is then produced by something outside the code under test, is sparse, and its size reads directly. The catch is that the test now depends on truncate being on PATH, which probably limits it to Unix-like hosts. The test file also needs QProcess included if it isn't already. The assertions stay the same: the question still has to round the size to 256 MB, and the file must come back untouched and without a damaged copy.